A metamodule that plays a nested project can put garbage into its output. Before the nested Output's signal start, it copies frames nobody wrote this block. A benchmark's first block came out NaN. Those frames should be silent, so output is finite and clean from the first block.

Today copy_output picks the nested Output's input buffer for each outer channel, using index min(i, taken - 1), and copies all `frames` samples from offset 0 into m->outputs[i] + o. If the buffer is null it zeroes the channel instead. The Output's buffers carry a per-input signal start, out->in_start. The frames before that start are never written in the current block. They hold whatever an earlier block left there, or uninitialised memory on the first block, which is where the NaN came from. Zeroing the whole nested buffer up front would also work, but it costs a full memset per block and fights the point of tracking start offsets. Instead I clamp in_start[s] into 0..frames, zero the prefix up to it, and copy only the rest. A null buffer is treated as start == frames, so the channel becomes all zero.

A test should fill the nested Output's input buffers with NaN, then play a note. It should expect finite output, a zero first sample, and sound starting at the expected frame. A second test should load a project into an outer engine rendering to float and check for finite, non-silent output on both channels.